A device that sends JPEG frames can freeze the whole window. A frame can declare a huge picture, or carry many nearly empty scans, each only a few bytes long, and each scan makes the decoder walk the entire picture again. Today such frames are decoded in the GUI thread, and the only checks are the allocation cap and the scan cap.

I want three things. First, every device should have a picture-size limit, settable through a `max_pixels` key and defaulting to 8K. Second, frames that would cost too much should be refused before any decoding, with a device log line that says why. Third, conversion should no longer block the window.

Right now the header says `g_frameDelay` is written by the frame conversion and read by the status line, and that both run in the GUI thread. So every JPEG is decoded there. `decodeJpegFrame` already refuses a file whose declared picture is beyond the allocation limit (`JpegAllocationLimitMiB`), and it refuses more than `MaxJpegScans` scans, which is 100. Neither check relates cost to the real work. Decoding costs roughly the declared pixels times the number of scans. An empty scan is about a dozen bytes. By my estimate, a hundred of them at 8000 x 8000 cost seconds per frame, and in the GUI thread that is a frozen window.

I'll add two limits that work together. The first is a per-device picture limit, `maxPixels`, defaulting to 33177600 (7680 x 4320). The second is a scan budget: a frame is refused when pixels times scans exceeds `JpegScanPassesAtMaxPixels` (4) times `maxPixels`. With the default that allows an 8K frame in up to 4 scans and a 4K frame in up to 16. That covers baseline files, which have 1 to 3 scans, and the roughly 10 scans encoders write for a progressive file. I'm keeping this budget instead of just lowering `MaxJpegScans`. A flat scan cap either blocks legitimate progressive 4K frames or still lets 8K frames with dozens of scans through. Only the product tracks the cost. `MaxJpegScans` stays as an absolute ceiling.

The size has to be known without decoding. For JPEG I'll read the first frame header, SOF0 to SOF15 but not DHT, JPG or DAC, using the existing segment walker. For other formats I'll ask the toolkit's reader. When the header doesn't say, the result is an invalid size. The reason for a refusal goes into a small `FrameRefusal` value holding the cause, the width, the height and the scan count. Its text has to be identical for every frame refused for the same cause and size, so the device log can fold repeats instead of flooding. The existing two-argument `decodeJpegFrame` stays. A new overload takes `maxPixels`, an optional refusal pointer and `reuseImage`.

Moving conversion to a worker thread is the bigger part. I'll describe a delivered frame as a `FrameJob`: content type after contentoverwrite, bytes, size, the device's limit, and `ownPixels` for raw gray. With `ownPixels` the wrapped image gets its own copy, so the transfer buffer can be reused while the frame is on screen. `convertFrame` returns a `ConvertedFrame` holding the image, a corrupt flag and the refusal. It must touch only the job's bytes and the thread's own decoder. The shared decoder image is then a hazard, because the next decode would overwrite pixels the window may still be painting. So a conversion thread passes `reuseImage = false`, and the decoder keeps a small pool of earlier images. It decodes into one of them only once nothing else holds it. `g_frameDelay` stays a GUI-thread value: it is measured when a frame is delivered and written just before the frame is handed to the window. That keeps conversion threads away from it, and the comment must say so.

On the controller side, the device reads `max_pixels`, trimmed and parsed. It warns and keeps the default when the value is not a number between 1 and the upper bound. A converter object finishes each job through a queued call back into the controller. The default argument in the test helper will let a test set `max_pixels`.

Tests should pin down a few things. A frame just under and just over `max_pixels` goes through and is refused respectively. A progressive file padded with repeated empty scans is refused on the budget before `MaxJpegScans` is reached, and it is refused without being decoded. The logged refusal text should be stable across identical frames. The marker-finding and scan-repeating helpers the conversion tests use probably belong in a shared test helper now that more than one test needs them.